Moving between the root view and a node's view is slow on large sheets, and the cost grows with the whole sheet rather than with the node. Showing a node's rows copies the entire row list even though the rows are only meant to be moved out. Going back to the root leaves every root row looking unchecked, so the next departure reads them all again, even rows that were confirmed as unchanged a moment earlier. Round trips should cost about as much as the rows that actually move, and the grid should show exactly the same content as before.

In ShowNodeRows, the grid is filled with ListToGrid. Now that a grid can take a whole list and share it through setRowLines, `rows` and the grid hold the same list. When a node is shown, TakeRows edits `rows` while the grid still holds a reference to it, so the edit probably forces a copy of the whole list. The fix is to empty the grid with ClearGrid before taking the node's rows. The grid's row store drops its reference once no row shows the list any more, so TakeRows then edits a list it holds alone. I wrap the clear and the refill in beginBulk and endBulk so the view sees a single update.

The second cost is on the way back. For the root, MergeGridRows checks each row against the grid's own row line, and `rootInOrder` already tells whether `rows` survived unchanged: same buffer, same size. I separate that into `rootKept` and add `current == 0 && restSize > 0`, so the flag only means something when we really leave the root and it has rows. When the node's rows are taken, I store the flag in the TakenBlock as `restOwn`, together with the number of data columns at that moment as `ownCols`.

On return, n == 0, PutBlockBack reinserts the node's rows at `recorded.at`. If that succeeds, `restOwn` is set and the column count has not changed, then the rows before `at` and after `at + back` are the same lines that were already confirmed. I mark those two ranges with markOwnRowLines, offset by FixedRows, and leave only the reinserted rows to be read. The column check matters because the plain-line judgement depends on the number of data columns. I still need to confirm that a "kept" root guarantees each row has text, because markOwnRowLines promises that.

Tests should cover several things. A root→node→root round trip must give a grid that reads identically to one filled without marks. After a node is shown, sharesRowLines must be false for the old list. Changing the column count between leaving and returning must disable the marking. The store-level test comparing a shared fill with a line-by-line fill already covers equivalence under edits.